Leaving the Applicant or Benefit tab on a case that is already stored takes one server round trip for each step of the save: locking the case and applicant, looking up each impairment, and each update, delete and insert. On a slow link to the database this makes switching tabs noticeably sluggish. The save should reach the server in a few trips. The reads it needs should go together, and its writes should travel with the command's next statement. It must still write exactly the same rows in the same order, and still fall back to the normal save whenever it cannot do this.

Today the applicant data functions build their SQL inline and run it at once. UpdateApplicant locks the applicant inside InTransaction and then runs a single long UPDATE of Applicant, keyed by ApplicantID, that sets sixteen columns. AddCurrentApplicantImpairment runs a one-row INSERT into ApplicantImpairments after its lock. DeleteCurrentApplicantImpairments runs a DELETE for the applicant, with only the primary message kept on failure. Each of these is a separate trip, and the SQL text lives only inside the function that executes it. So nothing else can get the same statement without copying it.

The tab side plans to queue the update path. It reads the case lock, the applicant lock and the impairment IDs in one batch, then hands the writes over to run later. To do that it needs the exact statements the answered save would send, as values rather than as executions. I want each statement built in one place and shared by both paths, so the queued save and the normal save cannot drift apart. The plan is small builders that return a db::Statement holding the sql and params. There is one each for the applicant update, the impairment lookup by description, the impairments delete and the impairments insert. The existing functions keep their locks and error handling but execute what the builder returns. Duplicating the strings in the tab would be simpler at first, but the sixteen-column update is exactly the kind of text that goes stale when a column is added.

The update builder takes the case state and a plan ID and computes the case key itself with CaseKey(Case). Inside UpdateApplicant I pass the same Case, so the CaseID column should get the same value the local caseId held. That holds if caseId there is derived from CaseKey, which is probably the case but worth a glance. The parameter order has to match the placeholder order exactly, ending with PlanID and then ApplicantID for the WHERE clause.

The impairment builders have edge cases. The lookup makes one placeholder per description. An empty list would produce an invalid "IN ()", so it falls back to "IN (NULL)", which is valid and matches nothing. The tab only adds the lookup when it has impairments anyway. Results are ordered by ImpairmentID so the caller gets a stable order. The caller also gets Description back, which lets it map rows to the descriptions it asked about and notice any that are missing. The insert builder takes a list and emits one multi-row VALUES clause. With an empty list there is nothing valid to send, so it returns a default statement, and callers must check for that before executing. AddCurrentApplicantImpairment always passes exactly one ID, so its behaviour does not change.

Other pieces move with this. The case lock needs a statement form and a way to record the lock from a returned recordset, which the case-lock file gets. The tab gains a queued path, and CaseMgt gains a retry that reruns the save normally if a queued write fails. The headers for these functions probably need the new declarations, and db::Statement must be default-constructible for the empty insert.

Tests should pin down several things. The update statement's params should line up with the column list and carry CaseKey(Case) and the plan ID. ImpairmentIdsOf with zero descriptions should yield valid SQL that returns no rows, and with several should produce matching placeholders and params. ImpairmentsInsert with an empty list should yield an empty statement, and with several IDs should pair the applicant ID with each one in order. The existing update, add and delete functions should still write the same rows as before.